Windows can open partly out of reach. One larger than the screen's free area overhangs it, and a window that ends up off its screen has no way back. A window opened beside another should sit flush with it, top edges level, always fully on the screen.

Today the window's frame size is taken from frameGeometry when visible and from size() before that. The position is clamped into the screen's available geometry, but the upper bound is guarded with std::max. So when the frame is larger than the area, it is pinned to the area's top-left and still overhangs. placeBeside leaves an 8-pixel gap. When neither side has room it centres on the screen's free area, far from the opener. Nothing exists to pull an already misplaced window back.

I want one pure rule, declared in the header: move the rectangle as little as needed to lie inside the area, and shrink it first where it is larger. centreOnScreen and placeBeside then compute a frame and pass it through that rule. placeBeside tries right of the opener, then left, then centres over the opener. A separate call, keepOnScreen, applies the same rule to a window that is already placed.

When no screen is found, the area is invalid and the rule must return the frame untouched. Tests on the pure rule should pin these cases:
- a frame already inside stays as it is;
- a frame overhanging is shifted just enough;
- an oversized frame becomes the area's size;
- an invalid area changes nothing.